When a stored puzzle cannot be resumed, the error box always shows the same message, "error!パズルのデータが読めませんでした", whether the text names no event or picture or its grid is one the puzzle cannot cut. The box should say which of these went wrong, so players and maintainers can tell the cases apart.

Today `resumable` answers only yes or no. It checks that the text names the event and its picture and that the grid has 1 to 64 columns and rows. `GamePazzle::load_start` then always shows `kNotResumable`. The reason is lost at the point where it is known. The grid rule is also fixed in the header's comment, and with the piece geometry being reworked it should be whatever the puzzle allows.

I could keep the bool and add a second call that names the reason, but that runs every check twice and the two could drift apart. I could return an enum for the caller to map, but then the caller has to own the messages. So I let the check itself return the message: null means the puzzle can be resumed, and anything else is the text for `_myStage->error`. The missing-event text stays the same under a name that says what it is for. The grid case gets its own message.

The caller still has to return early with nothing changed: no picture is requested and the current event is left as it is. Tests should cover three cases. A valid text gives null. A text without an event gives the event message. A text with a grid the puzzle refuses gives a different non-null message, and `start_init` does not run.